When another program takes this program's folder while it runs, this program stops saving for good, and at its close it only says that it leaves things unsaved. That is wrong if the other program has gone by the time of the close. In that case the close should take the folder and save, keep the other program's files aside and name them. If the folder is still held, the close should name what stays unsaved. The close should also name the same folder that the box names.

Today, when checkFolder's recheck finds the lock Held by another program, it calls leaveFolder. That drops the lock, stops the timer and turns this program unguarded for the rest of the run. The box from FolderTakenNotice names m_appDir, the program folder. But leaveFolder always sets m_unguardedFolder to m_appDir plus "/project", so the close names a different folder from the one the box named. The header comments also promise "nothing more saved", which rules out the case where the other program lets go before this one closes.

I want the taken case to work like an unguarded start. It saves nothing while the other program holds the folder, and its close tries once more to take it. If the folder is free, it saves, with the other program's files moved aside and named. If it is still held, it lists what stays unsaved. The path through the unguarded close is probably already there for unguarded starts, so I mostly need to fix what the state says. Rather than build a second close path, I give leaveFolder a folder parameter. The Held case passes m_appDir, matching its box. The case where the lock is lost and cannot be had again passes m_appDir plus "/project", as before. The comments on checkFolder, leaveFolder and the file header must describe this new behaviour, and the warning in the log changes to match.

Tests should hold the folder from a separate process, a child holding a flock, and cover both outcomes. In one, the holder goes before the close and the save lands. In the other, the holder stays and the named unsaved records and the folder in the close message match the box.